The search command falls short of grep and ripgrep habits. It accepts only one -e pattern, and it has no quiet mode that reports through the exit status alone. It cannot list the files a search would read, cannot filter by file type with -t/-T or list the known types, and has no -n or -H to force line numbers and file names. People moving from those tools trip over each of these gaps.

Today search_request holds a single pattern_flag string, so a second -e either replaces the first or fails to parse, and nothing in the request carries quiet mode, a file listing, file types, or forced line numbers and file names. I'll make pattern_flags a vector. When there is one -e, it becomes the pattern as a regular expression unless -F is given, which matches grep. When there are several, they join into a single alternation, and under -F each text is escaped first. I'm choosing this over running several searches because the library takes one pattern and one options document.

Next come the new fields: quiet, list_files, type_list, the lists types and types_not, line_number and with_filename. Type names turn into include and exclude globs, and an unknown name fails with a pointer to --type-list. Several checks need tests. -q and --files are mutually exclusive with -l, -c, --json and --stream, and --files refuses -e. The -e alternation has to match any branch, with punctuation escaped under -F. An unknown type must produce the error. I'll also update the header comment.